When an option's own value check rejects input by throwing std::invalid_argument, as zavro-record's value parsers do, the shared command-line parsing does not turn it into a usage error. It should be reported the same way as any other bad argument: the program name, the message, "; try --help", and the usage exit code.

Today Parse in the shared command-line code catches CLI::CallForVersion and CLI::ParseError and turns each into an EarlyEnd. An std::invalid_argument thrown from an option's own check is not a ParseError, so it escapes Parse. zavro-record is moving off its own ParseCommandLine onto cli::Parse and cli::Finish. Its recorder's value parsers throw invalid_argument, and without handling in Parse those errors would probably reach main uncaught or come out in some other form. The fix is one more catch clause for std::invalid_argument. It builds the same EarlyEnd as the ParseError case: kUsageExitCode, an empty stdout, and "name: message; try --help" on stderr. That needs <stdexcept>.

I keep the catch inside Parse rather than in each program's main. That way every tool sharing Parse gets uniform usage errors. The header comment on Parse should say that invalid_argument counts as a usage error. In zavro-record, main's later invalid_argument handler has to refer to cli::kUsageExitCode. A test should give an option a check that throws invalid_argument and confirm that Parse returns an EarlyEnd with the usage code, empty output, and the exact "; try --help" error text. A second case should confirm that an ordinary ParseError is reported in the same way.